On the statistics form, the start-date and end-date fields have no accessible names, so screen-reader users hear nothing that tells the two apart. Each should announce its localized label: the start field the same text as string 55, the end field string 56.

The StatForm test already checks that the grid's column headers carry localized text under Qt::AccessibleTextRole. The date editors Ed_SDT and Ed_EDT, though, probably never get an accessible name, so what an assistive tool reports for them is left to Qt's defaults. That default is unlikely to be the descriptive label, and there is no way to tell start from end. The fix belongs in the form's construction or its text-loading code: give each date editor an accessible name from the same localized strings, LoadStr(55) and LoadStr(56), that presumably label them visually. Using the string resources rather than literals keeps the names translated along with the rest of the form. If the form reloads its text when the language changes, the names need refreshing there too; I still need to check that.

In the existing "a month of a busy office" test I assert that QAccessible::queryAccessibleInterface on each editor returns a Name equal to ToQt(LoadStr(55)) and ToQt(LoadStr(56)). This goes through the accessibility interface itself rather than reading the accessibleName property. That way it pins down what assistive technology actually receives, and it catches a composite widget that reports a different name. The test needs the QAccessible include.